At a million points the spline fit is bound by the memory it moves. The band matrices are stored row after row, yet each sweep reads only a few columns, so whole rows are pulled through cache. Store them column by column instead, keeping prefetching effective and the tests passing.

Prefetch_row currently relies on the row-major layout of Bandmatrix. It casts m.row(i) to a byte pointer and issues two prefetches 64 bytes apart. A static_assert guarantees a row of C long doubles fits in 128 bytes. Once Bandmatrix lays out [0..hi, 0..C-1] column after column, the elements of row i are hi+1 entries apart. They are no longer contiguous, and row() goes away. The two-line trick then touches only column 0 plus unrelated memory, and the size assertion no longer means anything.

The simplest correct fix is to prefetch &m(i, j) for every column j < C. This works through operator() and so follows whatever layout the struct has. Ahead stays at 16 rows, and the comment should now say the prefetch is done in every column. That means C prefetches per row instead of two. Consecutive rows share cache lines within a column, so many of these are redundant but cheap.

Everything else that used row() needs a look too. The test that memcpy'd from row(0) has to copy from e.get() over 5·(hi+1) elements. A test should pin down that repeated fits give identical results under the new layout.